The main window still holds the gauge's connection state, the wait and command nesting, cancellation and the protocol commands itself. That mixes device handling with the UI. The device link should own all of this and tell the window what to show, so each part can be understood and tested on its own.

Today frmTransfer reads link.CheckConnect from a ConnectionState struct and keeps waitDepth and commandDepth as its own members. Its waitFor and Delay routines bump waitDepth, and waitFor drives escapeHint and cancelButton directly. Its eventFilter sets cancelled on Escape while a wait runs. I am moving that logic into DeviceLink. DeviceLink then talks back through a DeviceView interface (waitStarted, waitEnded, commandEnded), and ConnectionState and the protocol commands leave the shared identity header. The window now holds a gauge pointer.

In this file, ApplyLanguage and refreshTableInLanguage have to ask gauge->CheckConnect(), gauge->waiting() and gauge->commandRunning() instead of reading fields. I am using accessors rather than exposing the counters, so only the link changes them. The deferred refresh has to keep working: while a wait or command is running, refreshPending is set. When the outermost Command ends, DeviceLink calls view.commandEnded(), and the window's implementation of that still needs a check. Tests should pin down that a language switch during a wait defers the redraw, and that the redraw happens once the command ends.